The sources no longer agree with the project's formatting rules. Some lines run past the column limit, such as the long assertions in the rotation tests, the size check in SamePixels and several helper signatures. Short bodies are split inconsistently: some one-line functions are spread over three lines, while some one-line if/else chains cram the statement onto the condition line. One include list is out of order. I want the whole tree, including the picture transform tests, brought into the agreed style so that a formatting check reports nothing. Behaviour must not change. This matters because mixed layout makes real changes hard to review.

At the moment the transform tests pack a whole guard onto one line. In SamePixels, the width, height and bpp comparison and its `return false` sit on the same line. In the rotation test, the two ASSERT_EQ calls that compare each pixel against the quarter-turn mapping carry their `<< x << "," << y` messages on the same long line. The "RotateRight into" row of the resolution table opens its lambda on the same line as the label and closes it with `}, true},`. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter would churn these spots.

I plan to apply the formatter's own output rather than hand-edit to taste. For the test file that means breaking the return in SamePixels onto its own line, moving the streamed messages onto a continuation line under each assertion, and giving the table row one element per line: the label, the lambda, then `true`. Doing it by hand in a different shape would only be undone on the next run. The same pass touches other files in the same way. It wraps long memcpy and call arguments, joins trivial accessors such as PlaneSize and GetSize into single lines, splits the bpp rounding in Picture::Create into separate statement lines, and sorts `<cstring>` into place among the includes. The formatter configuration itself probably needs a look so that this is reproducible.

The risk is only in accidental semantic edits. The lambda body, the index arithmetic such as `9 - 1 - x` and `70 - 1 - y`, and the conditions have to come through token for token. The existing tests are the check. The rotation mapping, the SamePixels comparisons and the resolution rows should all pass exactly as before, and a formatting dry run over the tree should then produce no changes.